MailApp keeps all of its engine bookkeeping in its own fields: the engine handle, the busy flag, in-flight requests, the pending send, the last auto-refresh minute and the clock. Every place that asks whether mail can sync reaches into those fields directly. That state belongs in one shell-side unit, and all of MailApp should ask that one place, so the app is smaller and the engine rules sit together.

In this file three places still read the old fields. resource_state reports engine_.has_value() as whether an engine is there. The RefreshCurrentFolder operation refuses with "no connected mail account is available" when engine_ is empty. begin_invocation refuses with "a mail operation is already running" when pending_refresh_ or busy_ is set. Since the constructor now builds link_ from the engine and the clock, and send_request, begin_send and needs_idle_sync go through it, these two fields will no longer exist. Those three spots have to ask the link instead: link_.available() for whether there is an engine, link_.busy() for whether a request is in flight.

I am swapping the queries only. The conditions and the refusal texts stay word for word, and pending_refresh_ stays on MailApp. A test should pin down both refusals. A refresh with no engine must still refuse with the same text. A new invocation while a request is in flight must still be answered "a mail operation is already running". Resource state should also still show whether an engine is there.